Reloading the score chart is still slow when the stored points fall on many different days, as they do for results spread over months or years. Nearly every point then pays for a local-time conversion. Reloads should cost about the same however the points are spread across dates. An hour's shift across a daylight-saving change is acceptable, since the chart cannot show it.

TStoredTimeReader reads the stored "yyyy-MM-dd HH:mm:ss" digits directly. It looks up the zone offset again whenever the date differs from the last one, using `QDateTime(date, QTime(12, 0)).offsetFromUtc()`. That holds up for dense data within a day. When each point sits on its own day, though, it falls back to one conversion per point, which the comment names as the expensive part. A cache keyed by day does not fix this. I keep a single offset for the whole list and replace FDay with a flag that records whether the offset is known.

The lookup happens after the date and time validity check, so text that returns -1 never fixes the offset. The offset now comes from the first valid point's own date and time rather than noon. The trade-off is that points on the other side of a daylight-saving change move by an hour. I state that in the class comment.

Whether a reader is created per reload or reused across reloads still needs a look. A reused reader would carry one offset across lists. A test should pin down that an invalid first entry does not fix the offset. It should also check that points across many days convert consistently with the first point's local offset.